Acknowledging alarms leaves no trace in the operation log, so nobody can later see who acknowledged which alarm and when. The acknowledge action on a desktop alarm notice also needs to work exactly like acknowledging from the active alarm list: it should acknowledge that alarm as the logged-in user. Every acknowledgement should add one "确认告警" row to the operation log, whichever way it was made. That means a single alarm from the list, the notice, or acknowledge-all. The row carries the user and the texts of the alarms actually acknowledged. Alarms that were already acknowledged are left out.

Today every acknowledgement ends in AlarmStates::acknowledgeWhere. It takes one time from Clock::now() and collects an AlarmChange for each picked alarm, oldest first. It then writes those changes inside a transaction and rolls back on AppError. Nothing is written to the operation log. In MainWindow::createActiveAlarms the station's alarm signals reach the window, but nothing yet joins the desktop notice to the window's unacknowledged count, to alarmRaised, or to acknowledgeAlarm. So a notice's acknowledge action does nothing useful.

I want the log entry inside acknowledgeWhere, in the same transaction as write(changes), rather than in MainWindow's handlers. The grid, acknowledge-all and the notice all pass through there, so one place covers every path. The log row then commits or rolls back together with the state change. I keep the QDateTime from Clock::now() so the log row and the event rows share one moment. One row per request, with the acknowledged alarms' texts joined by "; ", matches how acknowledge-all is a single operator action. For the notice, I route its request through MainWindow::acknowledgeAlarm with station.session.LoggedInUser instead of calling the station directly. That way it gets the same user handling and the same acknowledgeFailed error box as the grid.

One edge case needs a check. If nothing is picked, or everything picked is already acknowledged, an empty "确认告警" row would be noise. I need to confirm whether acknowledgeWhere returns before the transaction when changes is empty. Acknowledge-all must log only the alarms it actually changes, not ones already acknowledged. I also need to check that OperationLogTable::add can run on a Query over the same connection mid-transaction.

The existing acknowledge test should gain a fourth unacknowledged alarm, D, older than the others, and acknowledge it by emitting the notice's acknowledgeRequested(4, "d"). It should then check several things:
- D shows as acknowledged in the grid.
- alarm_event gains a "4d:active_acknowledged/op" row.
- The count signal fires three times and unacknowledgedAlarms() ends at 0.
- operation_log holds exactly "op确认告警A", "op确认告警D", "op确认告警B", in that order. Acknowledge-all logs only B, because A and D were already acknowledged.